The Gregorian month-length rule (how many days a month has, including the leap-year case for February) is written out separately in at least three places. These are the date/time value code, the SOAP dateTime parser, and the date-time field validator. Each copy has its own days table and its own leap-year test. That duplication invites drift: one copy could someday disagree with another about whether a date such as 29 February is valid. We want a single authoritative definition of month length in the shared civil-date code. Every validator should use it, so all of them accept and reject exactly the same dates.

Right now this file keeps a private `isLeap` and a private `daysInMonth` in its anonymous namespace. Three places rely on `daysInMonth`. The first is `parseFields`, which rejects a parsed date whose day exceeds the month length or whose year is outside 1–9999. The second is `DateTime::fromParts`, which also requires the year to be at least 1753. The third is `Date::fromParts`. The SOAP codec has its own `daysInMonth` with the leap test inlined, and the validator behind `IsValidDateTime` has yet another. All three implement the same rule today, but nothing ties them together.

The shared civil-date header already holds `UnixDaysFromCivil` and `CivilFromUnixDays` inside namespace `common`, and this file already calls those. That header is the natural home for the rule. I'll add `IsLeapYear` and `DaysInMonth` there as constexpr functions taking an `int64_t` year, the same type `UnixDaysFromCivil` uses. Then I'll delete every local copy. Making them constexpr lets me back them with a `static_assert` beside the existing ones. The assert covers 2000 (divisible by 400, so leap), 1900 (divisible by 100, so not leap), and 2024 (an ordinary leap year). I'd rather put it in the header than leave the rule in one file and have the others include that file, because the header is already the shared dependency.

The helper indexes its table with `month - 1` and does no range check of its own. Every caller must therefore keep the `month < 1 || month > 12` test ahead of the call, and the short-circuit order matters. That order holds in all three call sites here and in the SOAP and validator call sites. Behaviour should not change otherwise: the year bounds stay as they are, including 1753 for `DateTime` and 1 for `Date`. The SOAP codec needs an include of the common header. The validator file's call becomes plain `DaysInMonth`, which suggests it already sits inside namespace `common`; that is worth confirming when I edit it. I'll also look for any other private month tables in the project.

Tests should check that 29 February is accepted in 2000 and 2024 and rejected in 1900. They should also check that 31 April is rejected and 31 December accepted, and that month 0 or 13 is rejected rather than reaching the table. Each should run through `Date::fromParts`, `DateTime::fromParts`, text parsing, and the SOAP parser, so the validators are shown to agree.